When an operator applies a large new script to the scrolling prompter, the whole import and layout runs on the main thread. While that happens the picture freezes and the outputs stop, which is not acceptable on air. The script that is already showing should keep scrolling until the new one is fully laid out and ready. At that point it should be swapped in, and the commands sent after the load should then run in order. A script or style sheet that the engine refuses to parse should be rejected with a logged message, and the current one should stay in place.

Today `BelgeMetinUygula` and `BelgeStilUygula` write straight into `FBelgeHtml` and `FModel` and set `FYuklenecek`. The next `Hazirla` then calls `BelgeAktarim::Yukle` on the main thread with those values. So the text being edited and the text being shown are the same fields. For a script of around a MiB, `Hazirla` blocks the event loop, and nothing scrolls until it returns. Neither setter checks its input, so an oversized script is simply imported.

I want to split "what the document holds" from "what it is to hold next". `FBelgeHtml`/`FModel` keep describing the document that is in place, and new `FYeniHtml`/`FYeniModel` hold the pending values. I'll add a worker, `TBelgeYukleyici`, that builds and lays out a fresh QTextDocument off-thread. It hands the finished document back through the existing `Devir().Birak` hand-over, and the replaced document goes back to the worker to be freed there.

The alternative is to chunk the import on the main thread. That still stalls on the layout, so I prefer a separate document swapped in whole. While `FYukleniyor` is true, `Hazirla` must not start a synchronous import of the pending text. Returning early keeps the old document answering questions and scrolling. `Hazirla` still copies the pending values over when it does run synchronously.

The edge cases matter here. `ArkaPlanYukle` returns false, dropping the callback, when nothing is pending, a load is already running, or the engine is shutting down. A failed import is logged and the old document stays. `YuklemeBekle` waits on the worker and then places the result itself, so tests and shutdown paths can drain a load. The destructor has to reset `FYukleyici` right after cancelling the hand-overs and before the painter and buffers, so the worker joins while the object is intact. Both setters now check `TBelgeSinir` first and return bool, leaving everything untouched on refusal.

The command interface also needs a `BelgeArkaPlanYukle(devam)` hook that defaults to false, and callers need to hold later commands until `devam` runs. The test should apply a small script and start scrolling. It should then send a roughly 1 MiB script followed by further commands, and check three things while the load runs. The position keeps changing, the block height stays the old one, and no later reply such as the content fetch arrives before the swap.